Help registration gives the caller no way to learn whether it worked. It writes the namespace file, adds a record to the namespace list, and adds a plug-in record to the collection file. When a step fails it stops quietly and reports nothing, so an installer cannot tell "registered" from "could not write a file." Registration should report real failures, meaning a file that could not be written or an existing file that could not be read. A machine with nothing to register with is not a failure: the help data folder or its list files are missing, or the collection has no plug-in to copy.

Today both RegisterHelp overloads return void. The HKEY version looks up the common help data folder through GetCommonHelpFolder, saves a HelpRecordList as namespaceName + ".hxn", loads kNamespaceList, appends a namespace record and saves it, then loads kCollectionFile. It scans the collection for the first PluginRecord, appends a plug-in entry modelled on it, and saves. Every failed step does a bare return. A missing data folder and a failed Save look the same to the caller. The last Save's result is ignored entirely.

I want a bool result with a deliberate split between "nothing to do" and "tried and failed". The obvious shortcut is to return false at each existing early return. That would make a machine without the help system report failure, and an installer would then complain on ordinary systems. So I check for existence first, with a small helper over GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. If the folder lookup fails or the folder does not exist, the function returns true before writing anything. A missing kNamespaceList also returns true, and so does a missing kCollectionFile. When the file exists but Load fails, the result is false. A failed Save of the .hxn, the namespace list or the collection returns false. The final Save's result becomes the return value. A collection with no plug-in record falls out of the loop and returns true. The stop-at-first-failure behaviour stays, and so does keeping what was already written. The comment in the header has to say this, and the convenience overload that passes HKEY_LOCAL_MACHINE must forward the result.

Some edge cases remain. If nslist is missing, the .hxn file has already been written and stays behind while the call returns true. That matches "keeping what was written before", but it is worth knowing. Exists cannot tell a file from a folder, and a path that exists but cannot be opened shows up as a Load failure, which is what I want. The existence check and the Load are not atomic, and I accept that. Callers of RegisterHelp elsewhere in the project probably ignore the result today. They still compile, but they need a look to decide whether to act on a false.

Tests, with machineRoot pointed at a test key, should pin down these cases. No Common AppData value gives true and writes nothing. A folder that does not exist gives true. The folder with no nslist gives true with only the .hxn written. An unreadable or corrupt list file gives false. A collection without plug-ins gives true and is left unchanged. A full setup gives true with both records appended. A read-only .hxn target or collection gives false.